When a file name has to be escaped in a message, it currently comes out as a run of differently quoted pieces, like 'ok'$'\n''fake.html' or 'it'\''s.html'. That is hard to read. Such a name should appear as one shell $'...' word that still stands for exactly its bytes.

QuoteName leaves a plain name as it is and quotes it only when quoted is set. Any other name goes through a small state machine that tracks whether a '...' segment, a $'...' segment or neither is open. It closes and reopens segments at each switch, writes a single quote as \' outside any quotes, and ends by closing whatever is open. This is what splits a name into fragments, so I will replace the state machine with one $'...' word from start to end.

Inside $'...', a shown character is copied as is, except that a single quote and a backslash each need a backslash in front. Before, the backslash sat inside '...' and needed nothing. Bytes 7 to 13 become \a through \r, which reduces kLetters to the letters alone. Any other unshown byte becomes a three-digit octal escape. ShownLength gives 0 for a byte it does not show, so the loop must advance by at least one. The header comment and its examples need rewriting to match. Tests should pin down $'ok\nfake.html', $'it\'s.html', $'\377', a name containing a backslash, and a multi-byte UTF-8 character copied intact next to an escaped byte.